Two LD entry points are still missing from the Python module. Their table slots say "not yet built". One computes an r² block for genomic ranges read from a PLINK bfile, optionally limited to selected variants. The other prunes a PLINK fileset and writes the kept variants as a new PLINK fileset. Users need both callable, with the documented keyword defaults.

This header declares the Python-facing natives. Today it stops at packed_prune_kernel_stats, and the function table has placeholder comments for bed_ldblock_r2_native and bed_prune_to_plink_native. I am adding declarations in the same style. The r² block returns a float array plus a vector of strings and a vector of int64. The prune returns a pair of uint64 counts, probably kept and total. It takes the same window_bp/window_variants/step/threshold parameters as the in-memory prune, plus a progress callback and interval. Then the QV_FN table entries can replace the placeholders with the documented defaults. The prune-to-plink path streams rows instead of holding everything packed. So it must apply exactly the same link and MAF tie rules as ld_prune_in_memory. That is why kLinkFactor and kMafMargin move to the shared header as kLdLinkFactor/kLdMafMargin rather than being copied. build_ld_row_planes_into lets streaming reuse row buffers. blas_ssyrk_trans probably serves the block r² product.

Edge cases to check: selected_chrom and selected_pos given only one at a time, and ranges that are empty. Windows need either window_bp or window_variants. Tests should pin down that the file prune keeps the same variants as the in-memory prune on the same data. They should also check that r² blocks are symmetric, match pairwise values, and respect the selection.